The walls lab aims its test shots at a point worked out once per base pixel from fixed sprite offsets, not at where the ball actually touches the floor for each heading. It also aims at base pixels near a wall's ends, where a ball can simply pass round the end. Both skew the "through" report. The report should reflect shots that really meet the wall on its floor.

Right now lab_walls picks a base pixel and derives the target ball position X, Y from sprite_size / 2 and ball_bottom once, before looping over headings. But the ball's ground point, the lowest middle pixel of its picture, differs by heading, so the shot lands on the floor off the wall's foot. I want the target computed inside the heading loop from that heading's foot point. Separately, base pixels near a wall's end are poor targets, because the ball passes round the end into the cells that continue the hole. So I keep only bases that have a base pixel of the same facing, within 45 degrees of outward normal, exactly end_margin to the left and to the right, within end_margin rows.

The test expectations need a fresh look. The block 1,0 and 4,0 lines must still show "through 0,", block 3,0 must still be reported through, block 1,0 never, and "blocks: 4" stays. With shots now hitting the true foot, I no longer expect block 2,0 to be reported through, so I drop that expectation. I also rewrite the comment: a wall facing up the screen lets some shots run on over it because the ball's own cells ignore it.